The asset generator hard-codes screen geometry that the game's scenes already define. Examples are the caption width limit, the place where the viewer script shows the illustrations, and the shapes drawn under them. These can silently drift from the scenes. The generated art and the script should follow the real layout instead.

The header defines kCaptionMaxWidth as 640 - 14 - 4. That is the screen width and the caption x written as bare numbers. The script builder writes "2" as the SHOW_IMAGE1 placement, and the viewer backdrop draws its shade at a fixed 92,92 with size 456 by 236. If a scene's layout moves, the assets stop matching it. The board plate and the gallery frames use the same kind of literals. I plan to derive the caption width from platform::kScreenWidth and viewer::kCaptionX, keeping the 4-pixel margin. I will name the illustration placement once in the header, as kIllustrationPlacement = 2, so the script and the backdrop share a single source. That means including the platform and viewer-scene headers here.

The backdrop then looks up viewer::kImagePlacements at that placement. It pads the shade by 8 pixels on each side of kIllustrationWidth and kIllustrationHeight. The board plate follows puzzle::kLabelX and kChainY, and the gallery frames follow scenes::kThumbnails and kThumbSize. A test should probably check three things: the caption width equals the screen width minus the caption x minus 4, the generated script shows image 1 at placement 2, and the shade surrounds the placement's rectangle. I still need to confirm that the new values match the old literals, so the output stays the same.